The test that checks the printer-name lookup gives up on a print service that never answers builds its own silent socket. It does this inline with raw socket calls, a hard-coded /tmp folder, and manual cleanup. Other printing tests will need the same kind of unresponsive service. The setup should be shared test support, so this test becomes a few readable lines. Cleanup should also happen even when an assertion stops the test early.

Right now the test makes a temp folder from a fixed "/tmp/vendrel-mute-cups-XXXXXX" pattern and opens a Unix stream socket. It binds and listens with a backlog of 8, points the CUPS client at it through a scoped CupsClientSetting, and then closes the descriptor and removes the folder by hand. If one of the ASSERTs fails after mkdtemp or socket, the function returns before the cleanup, so the folder and descriptor leak. It also drags sys/socket.h, sys/un.h, unistd.h and cstring into a test that otherwise only cares about the page function.

I'm moving all of that into a MuteCupsServer class in testing_support, next to CupsServer. Its constructor makes the folder under temp_directory_path(), binds, listens, and emplaces the client setting. Any failure there is reported as a test failure and leaves fd_ at -1. The destructor resets the client, closes the socket, and removes the folder, ignoring errors. Because it is RAII, cleanup runs on every exit path. The class is non-copyable so the descriptor can't be closed twice.

The test then only needs ASSERT_TRUE(mute.Listening()) and the existing checks. It calls JsGetPrintNames and expects "[]" back within 30 seconds. The client must be reset before the socket closes, and the destructor keeps that order. The now-unused includes go, while chrono and filesystem stay. The backlog still takes the connection without an accept, which is exactly the "never answers" case the test is meant to pin down.